When an image has a few cells far brighter than all the rest, for example one extreme finite pixel near the top of the float range, normalising the clip points fails. Every ordinary cell lands in the lowest histogram bin, no white point is found, and the image is refused or mapped wrongly. Extreme finite pixels should count as valid, bright pixels. The ordinary cells should map as if the outliers were clipped away, and the outliers should come out above G. This must hold in the float path, where G is 1, and in the 16-bit output mapping, where G is 255.

The clip-point search bins cells into 65,536 bins between the lowest and highest value. With two cells spiked at 1e8 or at 3.40282347e38, the ramp of ordinary cells from 1 to 2 sits entirely in bin 0. The percentile that defines the white point then falls inside that bin, and the bin search has nothing finer to return. Now that finite samples with an overflowing luminance count as valid pixels, and not as invalid ones, such spikes reach this code, so the case has to work.

Widening the histogram would only move the threshold, since the float range spans far more than any fixed bin count. So when the white point lands inside bin 0, I want a finer search among the cells in that bin. The ordinary cells should then map as if the far cells sat at the top of that bin, accurate to the bin width, and the far cells should exceed G. A second far level can sit inside the first one's bin 0. With spikes at 1e12 and one cell at 1e6, the 1e6 cell collapses into bin 0 with the ramp, so the refinement must repeat until the bin is resolved. I believe the 16-bit mapping, TMMapOutput16, goes through the same search, so it should share the refinement rather than copy it.

The test should build the ramp, add the spikes, and compare each ordinary cell against referenceClipPoints run on a copy with the spikes clipped to 2.0, within 2e-4·G. It should check that each spiked cell ends up above G, covering three spike patterns and both G values. It should also run TMMapOutput16 on the same spiked cells and check that the call succeeds and that the first channel of a spiked pixel comes out as 32768.